The planner's commands, such as sweep, need to read a battle file's inputs without opening it into a sheet. When they do, they should get exactly the inputs the sheet would recalculate from after Open. That includes negative Eonium, negative scores and unreadable text. They should also report the same line-by-line warnings Open gives, with rows named by the built-in captions when there is no sheet. A missing file or a file of the wrong length should fail with the same messages Open uses. Without this, sweeps could quietly run on different numbers than the sheet shows.

Today FindBattleFileProblems takes the raw file lines plus the recalculated cells. It takes the row and side from the line's index and names the row through RowCaption on the sheet's own caption column. That only works with a sheet open. A reader with no sheet has no captions, and it would have to keep the raw lines around just to produce the warnings. I'm changing it to take the input cells the lines were read into. It will walk the unit rows through sheet::kLastRow, skipping totals rows, and compute the line number as 2r − 1 for the defender and 2r for the attacker. Place falls back to DefaultShipCatalogue captions when the defender's caption cell is empty. That gives the sheetless reader the same wording without copying the logic.

The inputs have to match SheetInputs of the opened sheet, not a cleaned version. Clamping negatives is tempting since the file is read fresh. But WriteInputsBack writes positives only, so a clamped copy would drift from what Open's recalculation actually reads. InputsAsWritten is kept separate for when the clamped form is what's wanted. SheetInputs becomes a small helper over ReadSheetInputs so tests and callers can compare whole states.

In this test file I'm adding a randomized round trip: 40 battles seeded with 808, filled by FillRandomBattle with negatives allowed. For each one I save, Open into one fixture, ReadBattleFileInputs, and compare ships, roids, Eonium and both scores as a tuple. I'm also checking the missing-file message (kFileMissingMessage) and a two-line file against kWrongLengthMessage. I'm extending the existing Open problem test to assert that the sheetless read tells the identical problem texts. The calc-command test separately checks that sweep on a bad file warns on stderr with unchanged output and status 0.